This benchmark keeps its own copies of the timing and median helpers, and it relies on a process setup object from the test-suite support code. Every benchmark should share one set of timing helpers and one way of starting up. That startup should give each run fresh scratch folders before Qt starts, the same as the test entry now does with its separate settings folder. Otherwise Qt state, such as a file dialog's remembered folder, could leak between runs, and the benchmark numbers would drift from what the tests see.

Today the benchmark defines its own `Clock` alias and `MsSince`, plus a `Median` that runs the callable `kRepeats` times, sorts the times and takes the middle one. Its `main` builds a `TSuiteBenchProcess` from `tests/suite/common`, returns 1 if that is not `Ready()`, and then calls a `Run()` that takes no arguments. Other benchmarks probably carry the same copies. The test entry is gaining a settings folder through `XDG_CONFIG_HOME`, because Qt's file dialogs keep their last folder there. A benchmark with a different setup would drift from that unless both get their environment from one place.

I am moving the clock, `MsSince` and the median loop into a shared `bench/SuiteBench.h` under a `suitebench` namespace. The local `Median` template stays as a thin wrapper that passes `kRepeats`, so the call sites do not change. Startup becomes one call that makes the scratch folders and sets the environment, then hands `argc`/`argv` to `Run`. `Run` builds the `QApplication` itself. The folders and environment have to be in place before `QApplication` exists, and handing the program body to the helper makes that order hold by construction. Having each benchmark remember to build things in the right order would not. It also lets the helper clean up after `Run` returns, and the exit status still comes from `Run`.

The include for the old process header goes, and `<QApplication>` is needed here now. I am adding `<cstdlib>` as well; I should check whether `<algorithm>` and `<vector>` are still used once the loop moves out. The helper should fail with a non-zero status if it cannot make a folder. To check the change, the benchmark should still print its table unchanged, and it should leave no scratch folders behind.